The test support code that runs local sshd and nginx servers for the publishing tests has grown copies of the same logic. The site servers and the WebDAV server each write nearly the same nginx configuration. Each server start has its own loop that picks a loopback port, launches the program, waits for it to be ready and retries when the address is taken. Each log reader has its own line-by-line regex scan. I want this plumbing written once and shared, with the servers and their error messages behaving as they do now, so that fixes to the retry or config logic reach every server.

Right now `SiteServers` does everything by hand. `writeWebConfig` builds a complete nginx configuration: daemon and master process off, a pid file, an error log, a types block, temp paths under `web/temp`, and a single server that listens on `webPort` with `SiteFolder()` as its root. `DavServer::writeConfig` has almost the same text, plus a dav log format, TLS, basic auth and an optional dav_ext module. `StartSsh` and `StartWeb` each run up to five attempts. Each attempt picks a free port unless one was already fixed, writes the config, notes where the log currently ends, starts a `ServerProcess`, and waits for a readiness signal or for the process to die. If the log says "Address already in use", it sleeps 200 ms and tries again. Any other failure reports an error.

The two loops differ only in a few places: the program, its arguments, the log file, an optional separate error log, and the readiness test. For sshd, readiness is the "Server listening on 127.0.0.1 port N" line. For nginx, it is `AcceptsOn(webPort)`. So I'll move the loop into a shared helper. It takes a prepare callback, which fills in a launch description and writes the config, and returns the running process or null. The port has to be chosen inside that callback on every attempt, because a retry after a port clash needs a fresh port. The listening string depends on that port, so I build it there too and capture it by value in the readiness predicate. `StartSsh` then shrinks to this callback plus `return sshd != nullptr`. The error text is built from the program's file name, so it still reads "sshd did not start: " or "nginx did not start: " followed by the log.

For nginx I'll go one level higher, with a helper that owns the shared config skeleton: modules slot, pid, error log, types, access log, temp paths. Each server passes in only its modules line and its http-level content. For `SiteServers` that content is just the server block with `webPort` and `SiteFolder()`, so `writeWebConfig` goes away. The temp directory becomes the folder plus "/temp", which is the same `web/temp` as before. I considered parameterising `writeWebConfig` and calling it from `DavServer`, but that still leaves two start loops, so the layered helpers are better.

There is one behaviour change. The old `StartWeb` deleted `web/error.log` only before a retry. The shared loop deletes the error log before every attempt whenever one is given. That probably doesn't matter, because the error log is read in full rather than from an offset, so clearing it first just keeps old failures out of the message. The timeout now comes from `ServerStartMs` instead of the local `StartMs`. I need to check that these two are the same, or that the change is acceptable.

The log readers become a shared `LogCaptures` that returns capture group 1 from every matching line. `WebRequests` maps onto it directly. `WrittenFiles` used to capture the byte count and drop "0". I fold that into the pattern by requiring the written count to start with a digit from 1 to 9. This gives the same result as long as sftp never writes counts with leading zeros, which seems reasonable. The path stays in group 1.

Beyond this file, the header needs `writeWebConfig` removed, and includes such as QTest and the regex header may no longer be needed here. `DavServer` needs to be moved onto the nginx helper as well. Tests should check three things. First, both servers come up, and a port clash on a non-fixed port leads to a retry rather than a failure. Second, a fixed `sshPort` or `webPort` is kept across restarts. Third, `WrittenFiles` lists only files with non-zero writes and `WebRequests` still returns request paths from the access log.